When names longer than eight characters are in use, the ASCII solution file, the printed solution, the ASCII range file and the printed ranges silently cut each name to eight characters. Users get no notice, so the output looks right while it is ambiguous. Each such file should report that names were cut, naming the file, and files whose names all fit should stay quiet.

Today write_ascii_solution writes the ".asc" file through write_text_file and moves straight on to the kept solutions when the 'e' option is set. Nothing tells the user that row or column names wider than the eight-character fields were shortened. The test's long-name model shows this: the ".asc" lines carry "A_LONG_R" and "A_LONG_C". The same happens in write_ascii_ranges and in the print paths for solutions and ranges. I am adding a shared helper, warn_if_names_cut, in output/name_fields.h and calling it once each file has been written successfully.

Here I call it only when base equals lib.problem_name. The kept-solution files (as0, as1 and so on) reuse the same names, so one warning for the main file is enough. I also skip the call when the write fails, because an error is reported then anyway. The range writer gets the same guard, and the print paths warn only after a successful commit. The test should check that afiro draws no warning, and that the long-name model draws exactly four: one each for .asc, .prt, .rsc and .rrt. It should also check that the return code stays 0.